Sprite and ShadowSprite each carry their own copy of the same masked-drawing routine. Both make a memory context, set the target's text and background colours so the monochrome mask reads as black and white, AND the mask, OR the picture, then restore everything. The copies have already drifted: one uses named colour constants and the other literal RGB values. Drawing through the mask should live in one place so that both sprites behave the same. The shadow sprite's dark or textured drop shadow must still appear beneath the picture, exactly as it does today.

ShadowSprite::Draw does all the masked drawing itself today. It creates a compatible memory DC, sets dc's text colour to black and background to white, and selects the mask. It ANDs the mask onto dc at (x + d, y + d) to darken the silhouette. If the texture source gives a texture, it builds a fill bitmap that is white inside the silhouette, runs TexMap with TEX_SHADOW and SRCAND, and ORs that over the shadow only when something was drawn. Then it ANDs the mask at (x, y), ORs the image, restores the colours and the old object, and deletes the DC. Sprite::Draw runs the same outer sequence without the shadow step, reading from column frame * width. It is the same code twice with small differences.

I want one helper that owns the outer sequence. It would create the memory DC, set the mono colours, select the mask, do the AND and OR of the picture, and clean up. It takes the source column so Sprite can pick a frame while the shadow sprite passes 0. The shadow step has to run inside that sequence: after the colours are set and the mask is selected, and before the picture's own AND. Two simpler splits don't work. If ShadowSprite drew its shadow first and then called a plain masked draw, it would need its own memory DC and colour setup, which brings back the duplication. Separate begin and end helpers would spread the cleanup across callers. An optional underlay callback keeps all of the setup and teardown in one function. Its signature is a plain function pointer with a void pointer owner and an int argument, and Sprite passes NULL for it.

On the ShadowSprite side, the shadow code becomes a static member function. Being a member, it can still read info, mask, source, sourceArg, texX, texY and depth through the owner pointer. The callback contract says the mask is selected in mem on entry and must be left selected, with dc's colours left alone. The existing code already puts the mask back after it selects the fill bitmap for the SRCPAINT pass, so that stays. The fill DC sets its own colours, so dc's colours are untouched. The offset d that Draw receives passes through as the callback's arg.

There are some edge cases to keep. With no texture the shadow stays a plain black silhouette. I return early before GetDC, which matches today, because the screen DC and fill bitmap were only acquired inside the texture branch. If GetDC, CreateCompatibleBitmap or CreateCompatibleDC fails, the texture pass is skipped and whatever was acquired is released. An empty TexMap result must not OR a white silhouette onto dc. Draw still returns 0 for a missing image or dc before calling the helper. The helper reports 0 when the memory DC can't be made, as both copies do now.

Other things have to change too. The sprite headers need the new static declaration for DrawShadow, probably private. The helper's source file has to be added to the build. I should also check whether the helper uses the kMono constants or literal RGB. They should be the same black and white, but I want that confirmed, and I need to make sure Animate in both classes still goes through Draw and isn't affected.

A test should draw onto a known background and check pixels. Transparent mask areas must stay unchanged and opaque ones must show the picture's colours. For Sprite, each frame must read from the right column. For ShadowSprite, the area offset by d outside the picture must be black with no texture and carry texture colours with one. The dc's text and background colours must be the same afterwards as before.